The entity source files are laid out inconsistently with the rest of the project's current formatting rules. Long signatures are continued with deep alignment under the opening parenthesis, constructor initializer lists are packed onto one or two lines, DXF `switch` cases put the assignment and `break` on the label's line, and some tiny accessors are written as one-line bodies. This makes diffs noisy whenever a name changes and makes the files hard to scan. The spline source, its header and the sibling entity files should all follow one uniform layout, with no change in behaviour.

Right now `AcDbSpline`'s constructors, `getNurbsData`, `setNurbsData`, `getFitData` and `setFitData` continue their parameter lists on lines aligned under the opening parenthesis. That alignment depends on the length of the return type and the qualified name, so renaming a method or changing a return type shifts every continuation line. The fit-point constructors pack their initializers onto one line, or wrap mid-list, as with `mEndTangent`. In `dxfInFields` each case is a single line such as `case 71: mDegree = g.asInt(); break;`. Only the code 70 case, which sets both `mClosed` and `mPeriodic`, is already spread over several lines, so the switch is internally inconsistent too.

The need is consistency and stable diffs, not a bug. I want a fixed four-space continuation indent and lines filled up to the column limit. I want one initializer per line with a leading comma, each case body on its own lines with `break` separate, and no single-line function bodies. With that, a one-parameter change touches one line instead of a whole aligned block. The same rules also have to hold in the header and in the other entity implementations, such as `AcDb2dPolyline`, `AcDbArc` and `AcDbMText`, or the project just trades one inconsistency for another.

I could hand-tweak only the spline file, or add per-block formatter suppressions to keep the old alignment. But the inconsistency is project-wide, and manual edits drift again on the next change. Running the formatter over all affected files in one pass, with nothing else mixed in, keeps this reviewable as a pure whitespace and line-break change. It also makes the logic-bearing commits that follow clean.

The main hazard is accidentally changing semantics while re-wrapping. The initializer lists must keep their existing order: `mDegree`, `mFitPoints`, `mFitTolerance`, then `mStartTangent` and `mEndTangent`. That order should still match the member declaration order, so no new reorder warnings appear. The NURBS constructor still only forwards to `setNurbsData` with the same arguments. In the switch, every case keeps its own `break` and the `default` still just breaks, so no fall-through creeps in when the labels are split. Default arguments in the header, such as `order = 4`, `fitTolerance = 0.0`, `controlPtTol = 0.0` and `knotTol = 0.0`, must survive the re-wrap untouched, because reflowing a declaration can easily drop or reorder tokens if done by hand.

Beyond the spline files, the header declarations for the spline API need the same continuation style so that declaration and definition read alike. The sibling entities need their one-line accessors expanded, for example `vertexIterator`, `rotation` and `contents`. They also need their DXF switches split and their long conditional expressions re-broken, like the `mType` selection in `AcDb2dPolyline::dxfInFields`. Other entity files probably have the same patterns and still need a look.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. The behaviour worth pinning down is a DXF round trip of a SPLINE: degree (71), knot and control-point tolerances (42, 43), fit tolerance (44), start and end tangents (12, 13), knots (40), weights (41), control points (10) and fit points (11) must all read back identically, along with the closed and periodic flags from code 70. A similar round trip for ARC and POLYLINE would confirm the split switches there. If a formatting check is run on the tree, it should report no remaining differences.